The DSD stage feeds Stage 1 samples to the modulator through nearly identical inline readers, one in the single-channel path and two in the channel-pair path, each copying from a channel's buffer and advancing its own position. The duplicated lambdas are long, wrap awkwardly past the line limit, and could drift apart. The pair-modulation test has the same copy-pasted readers and sinks. I want each "read channel i in order" reader written once and reused across both paths, with lines reflowed to the formatting width and no change in behaviour or output.

In run_dsd_stage the single-channel callback builds a SampleReader that copies out.size() samples from stage1[i], starting at a local position, and then advances it. The pair callback builds two more readers that do the same thing for stage1[i] and stage1[i + 1], with position[0] and position[1]. All three are the same logic, differing only in which channel they read and which counter they use. The pair versions are indented so deeply that the copy_n calls spill past the line width. Nothing is broken. The problem is only repetition and readability.

I'll add a small factory near the sinks setup that takes a channel index and a reference to a position counter, and returns a SampleReader capturing stage1, i and that reference. The single path then calls reader(i, position), and the pair path builds its array from reader(i, position[0]) and reader(i + 1, position[1]). One option is capturing position inside the factory. I don't do that, because the callers own their counters, and the pair path keeps them in a std::array. Passing a reference keeps the storage where it already lives.

The edge case is lifetime. The returned SampleReader holds a reference to position, so the counter has to outlive every read. It does, because position and the position array are locals of the callback and stay alive through the modulate_channel or modulate_channel_pair call that consumes the readers. stage1 is captured by reference too, and release(stage1[i]) happens only after modulation returns, as it does now. I'll also move the pair_sinks declaration below the readers. It is independent of them, so the order doesn't matter.

Related cleanup in other places: reflow the over-long modulate_channel_pair call in modulate_pair_to_disk, and give the pair test in the fast-path suite the same per-channel reader and collector factories in place of its duplicated lambdas. Other long lines elsewhere in the project, such as the modulate_pair_block loop, the lane helper and the pair benchmark registration, get reformatted to the same width. The existing equivalence tests should already pin this down: pair modulation fed by these readers must produce bits, resets and states identical to the plain loop. Any mix-up between channel and position index would show up as mismatched bits there.